Trust taken from the system should follow the environment as it stands when a connection is made. Today the client context is built once per CA file and kept. If SSL_CERT_DIR or SSL_CERT_FILE change later in the same process, the kept context still carries the old trust, so a server can be wrongly trusted or wrongly refused. A bundle named by SSL_CERT_FILE should be trusted alongside the hashed folder. When that variable simply names the default bundle, its roots should not be loaded a second time, since the default folder already holds them.

Right now `SystemTrust::addTo` loads the folder list with `SSL_CTX_load_verify_dir`. If the variable named by `X509_get_default_cert_file_env()` is set, it also loads that file. `sharedContext` then stores the finished context under a key built from the CA file: its path and, when it exists, its size and modification time. Nothing about the system trust settings goes into that key. Once a context is built with no CA file, every later connection without a CA file gets it back, whatever SSL_CERT_DIR and SSL_CERT_FILE say by then. That is the cause of the stale trust, and the current test cannot catch it because it sets one folder, connects once and stops.

The fix that fits the existing caching is to widen the key rather than give up on caching. Building a context costs more than a handshake, as the comment on `sharedContext` says. So I add a small `SystemTrust::settings()` that returns the two environment values joined by a separator, and append it to the key. A change to either variable then leads to a fresh context, while repeated connections under the same settings still share one. I update the comment on `sharedContext` to say that the system trust settings, not only a changed CA file, get a context of their own.

For the named bundle, I compare canonical paths through `QFileInfo::canonicalFilePath`. If SSL_CERT_FILE resolves to `X509_get_default_cert_file()`, I skip loading it, because those roots are already reached through the default folder and loading the large default bundle again is wasted work. Canonical paths mean a symlink or a differently spelled path to the default bundle still counts as the default. One edge case: `canonicalFilePath` is empty for a path that does not exist. So two missing paths compare equal and the load is skipped, which probably does no harm because there would be nothing to read.

The test should use one peer and run three cases in order, all without a CA file. First, a folder holding the authority under its hashed name succeeds. Second, a folder holding only an unrelated `00000000.0`, with SSL_CERT_FILE unset, fails with the unknown-issuer message. Third, that same folder plus SSL_CERT_FILE pointing at a bundle holding the root succeeds. Running these in one process checks both that the bundle is honoured and that the cached context follows the environment. Without the wider key, the second case would reuse the first context and wrongly succeed. The test must unset both variables at the end so later tests are unaffected.